When the open backup definition already sits in the root of its destination drive, closing the program with the copy-on-close option asks to copy it and then tries to copy the file onto itself. That fails with an error instead of leaving the definition intact. Confirming the copy should finish quietly, with no error box, and the file should still load with its settings.

Today CopyDefinitionToDestination builds the destination as the destination drive's root plus the source's file name, and it always runs a FileCopier from source to destination. If the definition was opened from C:\QVDATA.BDF and dest_drive is 'C', source and destination are the same file. Copying a file over itself can truncate or lock it, and that is probably where the error comes from. I don't want to compare the two strings directly, because case, drive letters or path spelling could differ. So I resolve both through CurrentHost().HostPath and return early only when both succeed and the host paths are equal. If either lookup fails, the copy goes ahead as before.

Separately, FileCopier writes its lines to standard output, which the screen owns on the desktop. So I wrap it in a subclass that shows those lines in an error box instead. The test opens C:, sets dest_drive to 'C' and marks the definition modified. It then presses Alt+F3 and confirms through the dialogs. It should pin down that the copy prompt appeared, that no error was shown, that the window closed, and that C:\QVDATA.BDF still loads with dest_drive 'C'.